The loader's file-open and message-box requests still use Windows conventions. File kinds travel as one pipe-delimited filter string ("Name (*.s)|*.s|…||") that the Qt side has to parse and translate, and message boxes are asked for with an MB_ICON_EXCLAMATION-style icon constant. Callers should instead describe each file kind as a name plus its patterns, and describe a message as either a note or a warning. The Qt dialogs must look and behave as they do today.

Right now RunFileDialog passes request.filter, a single MFC-style string, to QtNameFilters from file_filter.h. That function turns it into one ";;"-joined Qt filter string, and RunFileDialog then splits it straight back into a list. So there is a parse, a join and a split, and none of them would be needed if the request already carried structured data. The parser also has to quietly rewrite "*.*" to "*" so that All Files matches names without a dot. I would rather have the request carry a vector of kinds, each with a name and its patterns. QtNameFilters can then build a QStringList directly: the name, then " (", the patterns joined by spaces, then ")". Callers write "*" themselves for All Files. An empty vector has to give an empty list. I am moving QtNameFilters next to the dialog code and declaring it in that header so tests can still reach it. file_filter.h probably goes away once nothing else includes it.

For message boxes I am replacing the icon parameter with a two-value enum, note or warning. Warning maps to QMessageBox::Warning and note maps to no icon, as before. Every caller has to switch to MessageKind: the preferences dialog and the port-recovery test to MESSAGE_WARNING, and the loader dialog's messageBox hook and the recording test dialog to passing the kind through. The filter test should pin the exact strings: "ORBIX Firmware (*.s)" and "All Files (*)", multiple patterns joined by a space, and an empty input giving an empty list.